The main-frame test fixture brings up a frame with no command actions and no menu bar. The application itself builds these during startup. Tests that look for menus, such as the Tools menu, therefore see something different from the real program. The fixture should give the frame the same commands and menus the application has.

Right now the fixture creates the router, the `CommandActions`, the template and the `CMainFrame`. It then calls `Create()` and `EnableMediaDevices(1)`. None of that fills the action table or the menu bar. The application does this itself, inside `CMainApp`, using a private `BuildMenus` and local tables of command rows and menu entries. A test therefore has to add menus by hand, like the current `addMenu("&Tools")`. That only shows a lookup by text works. It does not show that the real menu has a Tools entry.

The menu setup is moving into a shared `CMainMenus` in app/frame. The fixture calls it the same way the app should. `AddCommands` runs on the actions before the frame is constructed, because the frame takes the actions by reference. `Build` runs after `Create()` and `EnableMediaDevices`, because it needs a frame that already exists. I should confirm `CMainApp` keeps this same order. The Tools test should require that `ToolsMenu()` is non-null and that its title is "&Tools", with no menu added by the test.